Image buttons and tree icons read their pictures directly from a GBK path through QImage. Image lists, meanwhile, follow a separate set of rules for which files they accept and how they render them. The same picture name should give the same picture everywhere, with the colour key applied the same way, so button and tree pictures should go through the shared picture loader.

Today CImageButton::SetPicture builds a QImage straight from FromGbk(gbkPath). It then strips the key colour with a local WithoutColour helper that leaves already see-through pixels alone. The tree's MakeIcon runs its own near-duplicate loop, which ORs in full alpha before comparing. So a caller cannot tell which files a button accepts, and the two widgets can disagree on what counts as transparent. Meanwhile the picture header decides file kinds and desktop colour mapping in yet another place. I want one authority: LoadPicture in widgets/PictureFile.h, called with CLR_NONE fill and the transparent key. It takes a name below the host folder rather than an arbitrary path, so I rename the parameter to `name` and rewrite the comment to point at that header. That also covers SetButtonPicture.

Both local colour loops go away. On a null result the button still clears itself and returns false.

Tests should pin down a few things. A name the loader refuses must leave HasPicture false. Key-coloured pixels must come out transparent in the drawn picture. The icon size must match the loaded image.